When the pointer rests over the picture and the view zooms or scrolls, a different image pixel ends up under the pointer. The active drawing tool does not notice this until the mouse moves again. The cursor over a pending shape or balloon can show the wrong handle, or none. A tool's preview also stays at the old pixel instead of following the pointer. After any zoom or scroll, the tool should react at once to what is now under a resting pointer, exactly as a small mouse move would. If a button is still held, nothing should change until the next real move.

Right now the Viewport only turns canvas coordinates into image pixels at the moment a mouse event arrives. The mousePressed, mouseMoved and mouseReleased lambdas map x and y through ImageX and ImageY and emit, and nothing keeps the widget position. A zoom or scroll bar change moves the picture under the pointer, but no event reaches the tool. So the tool still thinks the pointer is over the pixel it saw last. The fix is to store the raw canvas position on every press, move and release, and to keep a flag that is true only while that position lies inside the canvas rect and false once mouseLeft fires. I store the widget point rather than the image pixel because the image pixel is exactly what goes stale; ImageX and ImageY at the current zoom and scroll give the fresh pixel whenever someone asks. A PointerPixel(x, y) query returns false while the pointer is off the canvas, so nothing moves after the pointer has left.

The main window needs a hook that asks for this pixel and forwards it to the tool controller. It should run both on the viewport's scrolled signal and at the end of UpdateScrollBars, which the zoom path probably goes through. It should fire only when routing goes to the tool. The controller records the pixel as the last position. It calls Move with an empty MouseState only on a busy ShapeTool and only when no button is held, so a drag in progress waits for a real move.

A test should cover three cases. First, a pending rectangle and a balloon: after a zoom-in the move cursor turns back to an arrow. Second, a balloon preview on a large picture follows a horizontal scroll. Third, scrolling a placed balloon's side handle under a resting pointer changes the cursor to a horizontal size cursor.